The item-data cache can only remember deltas and compressed forms of items one at a time. Solid blocks, where several files share one encoded stream, have to be re-encoded on every build. Builds should reuse a cached block when its members' old and new files are unchanged.

Right now this file gives keys for two kinds of cached data. DeltaKey takes a method and an old and new hash, and CompressedKey takes a data hash. A block has no key at all. A block depends on every member's old and new content, and on the order of the members, so its key has to cover all of them. I'll add a BlockKey that takes the members' hashes. For each member in order, it appends HashBytes of Old and then of New into one buffer. It then returns a Block-kind key with Method kDeltaBlock and First set to HashBytes of the Sha256 of that buffer. Hashing the concatenation keeps the key fixed-size no matter how many members there are. Including both hashes per member, in order, means that reordering members, swapping old and new, or changing any single file gives a different key. This needs content_hash.h for Sha256 and the codec block header for kDeltaBlock.

A key match alone isn't trusted. CachedItemData::Block checks the stored bytes with Rebuilds, which decodes the block over the old files and compares the output against the new ones. The test should pin down two things. First, a second build takes the block's form from the cache and counts it once among the forms, not once per member. Second, it should produce the same installer as a build without the cache.